The comparison result dialog hard-wires exactly four cycle labels, Intel, Emot, Phys and Intu, plus an average label. It places them by position in an Equality enum and colours them through that enum. The comparison result already carries the four cycles and their average as one fixed-size array of five. Adding or reordering a cycle in the central cycle table therefore means editing the dialog, the result type and the tests by hand. The dialog should show one coloured line per defined cycle, with the average line below them, driven by the cycle table alone.

Today createResultLabels builds five ShadowLabels by name. Each one's colour comes from EqualityColour, and its row is kFirstResultRow plus kResultRowStep times the Equality value. SetComparison puts the labels into a local array in the same order and copies page_.lines[i] into each. The whole dialog rests on the assumption that there are four cycles followed by the average at index 4. That assumption is baked into the enum and into the std::array<…, 5> in TComparison.

The comparison type is being reshaped. Its per-cycle values and lines get sized by kCycles.size(), and the average becomes its own value and line, average and averageLine. So I keep the per-cycle labels in an array the same size, cycleLines_, and keep Aver separate. Each cycle label takes its object name from the cycle's resultLabel, which is a string_view, so I pass data and size explicitly rather than assume it ends in a null. Its colour comes from ResultColour of the cycle entry, and the average uses AverageColour. I stack the labels by line index: cycle i goes on line i, and the average goes on line kCycles.size(). For four cycles this gives the same rows as before, provided kCycles keeps the Intellectual, Emotional, Physical, Intuitive order. I move the label by that index instead of by an enum cast, so the enum can go entirely. ComparisonPage probably needs a matching averageLine and a cycle-sized lines array, and its printing code still needs a look.

The tests should check that the lines, values and averageLine of a comparison match whichever way round the two persons are given. They should also check that the four per-cycle lines and the separate average line come out as expected, including the case where an average of exactly a half is rounded to even and shows 62 %.